The test helper that launches a Python peer can only run a script with no command-line argument. New tests need to start the same script in different modes, for example a hostile or raw peer. Callers should be able to pass one optional argument, and existing callers should keep working unchanged.

Today the PyServer constructor takes only the script path. In the child it wires the pipe to stdout, then execl's SYSTEM_PYTHON with "-u" and the script, and calls _exit(127) if exec fails. There is no way to tell the script how to behave, so a second behaviour would need a second script or some other channel, such as environment variables. A positional argument is the simplest thing the script can read, and it keeps the exec path the same.

I add a second std::string parameter and give it an empty default in the header, so `PyServer(RAW_SERVER)` and the echo fixture still compile. An empty string means "no argument": I branch between two execl calls rather than pass an empty argv entry, which the script would see as a real argument. Both calls still end in a null char pointer. A test should check that the no-argument case starts and reports a port exactly as before. It should also check that a server launched with an argument starts too.